When several installations run at the same time on a machine that does not yet have the service account, each one finds no account and each runs useradd. Where useradd's own locking does not hold, which has been seen in containers, both runs succeed. The second run's rewrite of the password files then drops the first run's account, and the runtime root is left owned by a uid that no account has. Concurrent installations should create the account exactly once and keep it.

EnsureSystemAccount currently calls LookUpAccount and returns early if the account exists. Otherwise it goes on to find useradd and run it. Nothing sits between the lookup and the creation, so several concurrent callers can all see "absent" and all create. The code already handles useradd's exit codes for a name already in use and for locked files, but that only helps where useradd's own lock actually works. Where it does not, both runs succeed and the second's passwd and group files overwrite the first's entry.

I'll serialise the check-and-create with an exclusive flock on a lock file of our own under /run/lock. I'll keep it in a small RAII class in the anonymous namespace that opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and closes the descriptor on destruction. The first lookup stays outside the lock, so the common case where the account exists costs nothing. After the lock is taken I look again, because another caller may have created the account while this one waited. If the lock file cannot be opened, I fall back to today's unguarded behaviour rather than failing, because a missing /run/lock should not block installation. The calls go through SystemCalls(), so that interface probably needs flock, and open with a mode, if it doesn't already have them.

The test should run as root and start several threads calling EnsureSystemAccount on a fresh name. It should check that every call succeeds and exactly one reports created. It should also check that the name appears exactly once in /etc/passwd and once in /etc/group, and then remove the user and group afterwards.